JPEG decoding into a bitmap whose rows are not held in one contiguous block of memory does not work correctly today. Such bitmaps need to decode properly, with each row delivered on its own, so that callers using non-contiguous or row-addressed bitmaps get the same image as everyone else. The file's header notes should also say how those bitmaps are handled.

The file's header comment says colour rows are decoded straight into the bitmap's blue-green-red rows, and that only CMYK rows decoded into vx24RGB and colour-managed rows go through a row buffer and the row colour conversion in convert_color.h. Writing straight into rows assumes the bitmap is one block with a fixed step between rows, which a bitmap held in separate pieces does not have. The row-buffer path already exists for the conversion cases. I'll send non-contiguous bitmaps through it as well and write each row out through ScanLine, rather than build a second mechanism. The comment needs to say this. In the decode routine, the window branch writes through the InWindow pointer without checking it, so it needs a null check, since some callers probably pass no flag. The direct-write path still needs a look, to be sure it is only taken for contiguous bitmaps.

A test should decode the same JPEG into a contiguous bitmap and into a non-contiguous one, and check the pixels match. It should cover RGB, grey with the native option, and CMYK. It should also cover a windowed decode with a null InWindow.